Error propagation in the process-spawning code is noisy and inconsistent. Every call that can fail is followed by a hand-written "if not ok, return a copy of the error" line. This doubles the length of functions like start, run_to_end and start_detached, and it keeps a Result alive alongside the value actually wanted. The goal is for failures from a called step to flow straight out to the caller, with the successful value bound directly, so the control flow reads as the happy path and cannot drift between call sites.

Right now start calls child_stream three times, once each for stdin, stdout and stderr. After each call it checks ok() and rebuilds an Error from error(). run_to_end holds a Result<Child> named started and takes a reference into it. start_detached does the same check only to discard the child. The error is copied out through error() rather than moved. None of this is wrong, but it is repetitive and easy to get subtly different between sites. The same pattern appears in the Windows counterpart, the zip reader and the package extractor.

I want to use the project's TRY macro at these sites. For a Status, TRY just propagates. For a Result, it yields the value, so Child child = TRY(start(command)) binds the child directly and there is no reference into a Result. In start_detached, a bare TRY(start(command)) lets the Child go out of scope as before. One place doesn't fit: in run_to_end the read_streams error must be returned only after waitpid reaps the child. I keep that as an explicit check, but return read.take_error() so the error is moved rather than copied. The EINTR retry loop around waitpid stays as it is.

The behaviour should not change. The same errors surface in the same order, input before output before error, and the child is still reaped before a read failure is reported. A test should make one child_stream setup fail and check that start returns that exact error. It should also make reading fail and confirm that run_to_end waits for the child before returning the read error. Finally, it should check that start_detached still refuses capture modes with the existing message.